Solid, unoutlined rectangles on the raster map canvas still go through the slower QPainter fallback even though they are among the commonest map figures. They should be filled directly into the image, pixel-identical to the QPainter canvas, so map drawing is faster.

Today the raster canvas writes solid polygons, one-pixel solid lines, polylines and pixels straight into the 32-bit image, but every rectangle is handed to the QPainterCanvas on the same image. A rectangle drawn with a clear pen and a solid brush is the simplest fill there is, so sending it through QPainter only costs time. I want to fill it directly. Rectangles with an outline stay on the painter, as do wide or dashed pens, hatching, not-xor and text. The header comment then has to list unoutlined solid rectangles among what is drawn directly, and outlined rectangles among what is passed on.

The fill must match QPainter exactly, not merely to the odd pixel as polygons do. That means deciding how the corner coordinates map to pixels, normalising reversed corners, and handling degenerate boxes such as zero width or height, boxes partly off the image and boxes wholly outside it. A test should draw a set of such boxes in changing colours on both canvases. It should require zero painter calls on the raster canvas and identical images from the two.